A few source lines in the drawing code and its tests run past the project's line-length limit. One is the circle case in the SVG export figures test, one is the clipped dot-drawing call in the painter, and one is a regex in another SVG test. They should be rewrapped so the formatting check passes and the code reads comfortably, with no change in behaviour.

The table in FiguresBecomeElementsOverTheirPixels pairs each Figure with the SVG element it should export to. The EllipseOutline circle case keeps its figure and raw-string element on one line, and that line is too long. Its neighbours, the non-circular EllipseOutline and the StraightLine cases, already put the element string on a second, indented line. Splitting the circle entry the same way keeps the table consistent. The raw string stays exactly as it is, because the test compares output against it character for character.

Related lines elsewhere get the same fix. The painter's clip call gains a local reference `c` to f.clip so the setClipRect call fits on one line. The fixed-circle regex moves onto a continuation line. None of this changes meaning, so no new test is needed. The existing SVG tests should pass unchanged, and the formatter should report nothing.